COPY in the START window should put a command on the clipboard that can be pasted into a POSIX shell and run later, from any folder, exactly as START would run it. Today it copies the window's own quoted text, which a shell may read differently: names containing characters such as `$`, backticks, parentheses or quotes do not come through unchanged. It can also name the job-list copy by bare file name, which breaks when pasted in another folder. COPY also works when the command has been refused, and when the job-list copy cannot be made it still copies a command that names the job list, which will be removed.

Today `copied_command_text` always re-splits the START window's text with `gui_split_command`, even when the text is untouched. When a word names the job list, it then joins the words back with `gui_command_text`; otherwise it returns the text as it stands. That is the window's own quoting rule: double quotes with backslash escapes, and words that need it quoted that way. It is the right rule for the text the window shows and for splitting an edited text. It is the wrong rule for a shell, which expands `$`, backticks and backslashes inside double quotes, so a pasted command may not hand the program the names it was composed with. `gui_run_command` already avoids the round trip for START. When the text equals `gui_buffer` and matches `gui_command_text(s.command)`, it runs `s.command` directly. COPY should start from the same vector, so I'll move that decision into one `start_argv(text)` helper that both buttons use.

For the output I want a separate shell quoting, `gui_shell_command_text`, rather than changing `gui_command_text`. The shown text and its split rule have to stay a matched pair for editing, and this text is only for a shell.

The rule is as follows. Words made only of `A-Z a-z 0-9 _ @ % + = : , . / -` stay bare. Everything else goes in single quotes, with an embedded quote written as `'\''`. An empty word becomes `''`. The command name is quoted when it holds `=` or is a reserved word, because in that position a shell would read it as an assignment or as the start of a compound command. Single quotes are the one form in which a POSIX shell expands nothing, which is why I prefer them over escaping each special character.

The job list is the other half. `gui_copy_job_list` currently returns the bare name when the list lives in the start directory and the full path otherwise. A pasted command runs later and possibly elsewhere, so it should always return the full path through `state.full_file_name(path)`, and its header comment has to say so. With that, the substitution in `copied_command_text` becomes simpler. A word matching either `job_list_path()` or, when `job_list_directory` is empty, `job_list_name()` is replaced by the same full path. The old split between `own` and `own_path` goes away.

When the copy cannot be written, the old code fell back to the original text. That text names a list that START, CANCEL or exit will remove. Instead I'll return an empty string and have COPY put nothing on the clipboard. `gui_copy_job_list` already warns in that case.

The refusal path needs the same care. A command START must not run should not be copied either. In `gui_show_start_window` the button condition becomes "every button except CANCEL" is disabled while `s.compose.refusal` is non-empty, and the comment there changes to match. The COPY handler also checks the refusal itself, printing it as an ERROR and returning, so a disabled-button bypass cannot copy it. The `GuiFrame` comment on `command` should also describe the new COPY behaviour.

Tests should pin down two things. First, a table of vectors against the exact shell text:
- parentheses, `$`, backticks, an embedded quote, a lone quote, an empty word, and a newline with double quotes and a backslash;
- the command-name cases with `=` and reserved words.

Second, a frame test that edits the command, clicks COPY and runs the clipboard text through `/bin/sh -c`, and where present through bash, in a different folder. The program names are replaced by a shell function that writes each argument to a file. The test then checks that the argument vector comes back exactly, with the job list replaced by a distinct own copy given by full path, and that nothing was actually executed.